Relaying items through the worker pool is slower than it should be. The calling thread hands each worker the next item within microseconds, and the worker sends its result back just as quickly. But an idle worker spins only briefly and then sleeps, so the hand-off keeps paying for wake-ups on both sides. A job should be able to say that its submitter follows up promptly, and the worker that ran it should then wait a little longer for the next one. Idle workers must still use no CPU once traffic stops.

Today a `Job` holds only its type-erased callable, `storage_` plus `ops_`. The worker loop knows nothing about what kind of job it just ran, so every worker waits with the same short backoff. For the relay's ping-pong that is wrong. Once the worker gives up and sleeps, the next hand-off costs a wake-up, and the relay thread then falls asleep too. The job is the only thing that knows how its submitter behaves, so the job has to carry that hint to the worker.

I want the callable to declare the hint itself, with a `static constexpr bool kFollowedPromptly`, and not with an extra constructor argument. Then `RelayJob` opts in once, and any lambda defaults to false without changes at call sites. I read the trait with a `requires` check in a constexpr helper, fill it in from both the plain and the guarded constructors, and keep it in a plain bool member next to `ops_`. The move constructor and move assignment must copy the flag. Assignment has to do this as well, or a job that has been moved into a queue slot would lose the hint. Reading the flag has to be possible before the job is run, because running it empties the job. Nothing else resets the flag, so a moved-from job keeps it. That is harmless, since an empty job is never run.

Tests should check that a job built from such a callable reports true and a plain lambda reports false. They should also check that the flag survives both a move construction and a move assignment. The idle-CPU test should run both ways, to show that a patient wait still ends in sleep.